Opening a planner whose lists file is very long, as with a plan spanning years, is slow. Decoding the text and computing its digest run one after the other on a single thread. Large files should load faster, and small files should behave exactly as they do today.

Right now PlannerStore::fetch, once the file reads successfully, decodes the text into record.content and record.layout and then takes TextDigest::of over the same text, strictly in sequence. The two steps are independent. Both only read out.file.text and write to different fields of out.record. So for a big file the digest can be computed on another thread while decoding runs, and only the longer of the two determines the wait. I'll use pemby::inParallel with two jobs on two threads, giving job 0 to decoding so the calling thread starts on the heavier work. The exact semantics of inParallel's arguments still need a check.

Threading overhead isn't worth it on small files, so below a threshold of 64 × 1024 characters (QString units) of text the existing sequential path stays as it is. The stamp and the later clearing of the text must come after both jobs finish, and inParallel presumably joins before it returns. A test should confirm that content, layout and digest come out identical just below and just above the threshold.